The tool that draws the sample sheet of frames, gradients, arrows and caption glyphs into a PNG starts a full Qt Widgets application, even though it only paints into images. It should run on the plain Qt GUI application, so that Qt Widgets is not pulled into drawing code that needs no window.

Today main builds a QApplication before it picks the output folder and calls GdiplusStartup, and the file includes QApplication for that. Nothing else in what I can see here needs widgets. The drawing goes through QImage and QPainter, and both work under QGuiApplication. So the Widgets dependency comes only from the kind of application object. The test runner is being split the same way: it uses a QGuiApplication when VX_TEST_GUI_ONLY is defined. That suggests the aim is to keep window-free drawing libraries clear of Qt Widgets.

The fix is to construct QGuiApplication and include its header instead of QApplication. Fonts and the platform plugin still come up under QGuiApplication, so text drawing should still work. I still need to check whether the tool's build target links Qt Widgets. If it does, that link can probably be dropped. I also need to check that none of the drawing helpers touch QApplication or QStyle in a way that needs the widget application. A useful check is that the tool still writes a PNG with identical pixels under the offscreen platform, and that it builds without Widgets linked.